Several extension modules each define their own copy of the same "from module import name" helper for use in their module bodies. I want one shared version in the common module header, so that module initialisation code stays uniform and the copies cannot drift apart.

Right now the header gives modules `lookup`, `add_object` and related helpers, but nothing for importing a name from another Python module during exec. So at least three source files each carry an identical free function, `import_from`, that calls `PyImport_ImportModule` and then `PyObject_GetAttrString`, with both results wrapped in `own`. In each file it is a plain non-inline function, which is probably fine only because each translation unit is separate. I am moving it into the header as an inline function with the same signature and the same behaviour. Errors still surface through `own`, and the intermediate module reference is still dropped when the function returns.

Once it lives in the header, every local copy has to go. A leftover definition with the same signature would clash with the inline one when the file is compiled. I still need to check the remaining source files for further copies. I am also mentioning the helper in the header's usage comment next to `add_object` and `add_functions`.

A test only needs to confirm that each module still imports and that its imported attributes resolve. Importing a missing module or attribute should still raise the Python error instead of crashing.